Labels across the Qt windows render their text with Qt's default auto-detection. Any string that happens to look like markup is treated as HTML. In the VOVodero main window this affects the alert message and reason, the process-setting label and the status panels, all of which show text built at runtime. A value containing "<" or tag-like fragments can be garbled, styled or partly hidden. These labels should always show their text literally, exactly as the form logic produced it. Static captions should follow the same rule so behaviour is consistent across windows.

Today every label in this window is a bare QLabel: FAlertMsg and FAlertReason in the initializer list, the caption labels created while laying out FPanels, FProcessLabel, and the value panels made in AddPanel. A QLabel starts in Qt::AutoText mode, so Qt looks at each string and switches to rich text when it seems to contain markup. The alert texts, the process setting and the panel values come from the form model at runtime, so their content is not under the window's control. A reason string or counter text with angle brackets can therefore be interpreted as HTML instead of shown as written.

I could call setTextFormat(Qt::PlainText) after each construction, or escape the text at every setText call. The first is easy to forget on the next label someone adds. The second would spread escaping across refresh paths I would have to find one by one. A single factory in a shared header is simpler: it takes the parent and optional text and returns a label already fixed to plain text. The same problem exists in the other windows (the feed panels, dump-file view, grid settings, message server and so on), and they can all use it. Its argument order is parent first, then text, which is the reverse of QLabel's. I must swap the order carefully at each call site, such as the panel captions that take value->property("caption").
Tooltips also auto-detect rich text, and setting a text format on the label does not help there. So where a tooltip shows runtime text, like the dump-file view's last error, it needs separate escaping. That is probably a companion helper in the same header.

Nothing else about these widgets should change. AddPanel still sets the object name, the caption property and the Panel frame shape. The layout loop still skips labels with an empty object name, and object names such as LabelProcessSetting stay as they are, so lookups by name keep working. A test should set an alert reason or panel value containing something like "<b>x</b>". It should then assert that textFormat() is Qt::PlainText and that the text is kept verbatim. It should also check that the panels found via findChildren still carry their captions and frame.